The `combat` namespace that holds the shared object, spawn and hit types is being renamed to `play`. This round-7 register test still names `combat::objects` and `combat::spawns`, so it will no longer build. It needs to follow the rename so the enemy tests keep compiling and passing.

This test pulls `Enemy` in with a `combat::objects` using-declaration. It builds default `combat::spawns::Spawn` values to call `activate` and `approaching_drops`, and it checks the state against `combat::objects::ACTIVE`. Now that these types live under `play`, each of those spellings breaks the build. The round-3, round-4, forest and boss tests are being moved over the same way, so this file should match them.

I'll keep it a plain name swap and leave the test logic alone. A namespace alias such as `combat = play` would spare the edit, but it would keep the old name alive and set this file apart from its siblings. What the test checks stays the same: every kind activates to `ACTIVE` with routine 0, returns no approaching drops, and answers across the listed routine words. The rename must not change any of that. Once the swap is done, I should probably search the rest of the file for any leftover `combat::` reference.